Several parts of the library each depend on a private, internal file-descriptor wrapper header with its own method names. I want every part to use one shared owning-descriptor type from the public nimbo headers instead, so ownership and validity checks read the same everywhere and the private copy can go away.

In this file, ReplaceStore creates a temporary file with mkstemp and wraps the result in nimbo::detail::FileDescriptor, pulled in through a local "FileDescriptor.h" include. It checks IsOpen() before writing the text and calling fsync on file.Get(). The same private wrapper shows up in the registry hive, the shared memory block, the key store, the profile file, the window socket and the child process. I'm moving all of them to nimbo::UniqueFd from "nimbo/UniqueFd.h". Here that means swapping the include, the type and IsOpen() for Valid(). Get() keeps its name, and mkstemp still fills in the temporary name in place, so the logic does not change.

An alias or shim for the old name would only keep two spellings around. A straight rename across every user is simpler. Edge case: mkstemp returns -1 on failure, and Valid() has to treat that as not open, just as IsOpen() did. The wrapper must also still close the descriptor on the early-return paths. I still need to check whether anything outside these files uses FileDescriptor before I delete it. A test for ReplaceStore should confirm the stored text is written, and that false is returned when the temporary file can't be created.